The main-window test for the settings button assumes that a dialog made again after start-up is centred with its size from before any window frame existed. Once the main window is framed, a re-made dialog takes the real frame, so the test expects the wrong place. It should check centring against the size the dialog actually has.

Right now the test records the start-up dialog's width and height before it moves the main window. For the centredAgain case it then expects the new dialog to sit at the main window's centre minus half of that old size. That size was taken while nothing was framed, when the dialog's outer size is its client size plus the assumed frame. When the dialog is made again later, the main window has a real frame and the new dialog centres with that frame, so its outer size can differ. The expected top and left would then be off.

The fix is to read width and height from the new dialog inside the centredAgain branch, after it has been shown. The branch where the dialog is not centred again still uses the left and top saved from the start-up dialog. The companion settings-dialog test does the same by recomputing its expected size from nonClientWidth and nonClientHeight. The test should pin down that a re-made dialog is centred on its real outer size.